Several test files check our behaviour against python3.11, and each one has its own copy of the machinery for running Python and reading back results. Some even depend on a helper defined in another test file through a hand-written forward declaration. This duplication is fragile. The Python-comparison tests should share one reusable helper.

Today `eval_each` lives in the text test file, inside `support::python_reference`. It hex-encodes a script, runs it through `popen` on /usr/bin/python3.11, and parses one JSON line per input. This JSON test file and the value test file reach it only by redeclaring its signature, with a comment saying it is "Defined in text_test.cpp (same test program)". The isotime, difflib and py_format tests each build their own temp directory, write a script (and, for isotime and difflib, input JSON), call `std::system`, and read an output file back. I plan to move all of this into a shared header, `support/testing/python_reference.hpp`, in the `support::testing` namespace. It will hold `eval_each`, a `run_python(script, input)` that passes input and output paths as argv[1] and argv[2], and `python_available()` for skipping.

For this file, the work is swapping the forward declaration for the include and changing `python_reference::eval_each` to `testing::eval_each`. Nothing else in the file needs to change. The existing assertions still pin down the behaviour of json.loads followed by dumps, including duplicate keys. They also exercise `eval_each` after the move.